Several lines in this file are longer than the project's line-length limit and do not match what the code formatter produces. Running the formatter, or a check built on it, therefore reports differences here and in other files. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits and the format check passes.

The file has three statements that run past the column limit, which is probably 100. They are the hasExtension expression in withoutExtension, the refusal message pushed when unfitFrame finds a name that no input list or job table can carry, and the push_back of the case-collision refusal in burstNames. Nothing about their logic is wrong. They are simply wider than the formatter allows, so a format check flags the file. The other files in the same sweep show the same kind of fixes: wrapped calls, split case labels, realigned trailing comments and a dropped blank line. That points to a project-wide pass of the formatter rather than hand edits.

I will let the formatter decide where the breaks go instead of choosing my own, because a hand layout would be rewritten on the next run anyway. The string literals must stay byte-identical. The refusal text is built from adjacent literals, and re-wrapping only moves where those pieces sit, so the concatenated message does not change. The conditions and the stem clearing also stay as they are. No new test is needed. The existing tests that match on refusal text should pass unchanged, and the formatter's check, run on this file, should report nothing.